The message decoder in the software kernel spreads its knowledge of message types across bare numbers. One switch lists the types that end the stream, and a separate switch gives each type's length. The branches compare against 13, 14, 15 and 16 directly, and the connection count and external record size are private constants in this file. Adding or renumbering a message type means editing two lists that must agree, and nothing keeps them in step. I want the type rules defined once, by name, with exactly the same accept/reject and length behaviour as today.

Today `processMessage` calls `isTerminating(type)` first. That function rejects anything below 12 or above 40, and also 19, 23, 28, 29, 30, 31, 33, 37, 38 and 39. Only after that does `messageWords(type)` give a length: 4 for 12, 13, 14 and 35; 2 plus `kExternalRecordWords` for 15 and 17; 2 for everything else. Module data also falls into that default and is then overwritten with the length it carries. Later branches test `type == 13`, `type == 15` and `type == 16`. The connection index is checked against a local `kConnectionRecords`.

The real problem is that the set of valid types and their lengths are two independent lists. A type that is valid for one function but forgotten in the other gets a silent default of 2 words. No name anywhere says which numbers mean what, even though `MessageType::...` labels are already used in the case statements.

I'll merge both functions into one table of valid types, each keyed by its `MessageType` name and paired with its word count. Module data gets 0 because it carries its own length. Any type missing from the table reports -1, which means "ends the stream". This makes validity and length a single fact, so they can't drift apart. I considered keeping a switch and just naming the cases. A switch still needs a default, and the default is exactly where a forgotten type hides. With a table, the default can only be "reject", and a linear scan over about twenty entries costs nothing at this rate. The equality checks become named comparisons. The "amount edit may stop after its amount word" rule gets a small predicate so the comment and the code say the same thing. The connection bound and record size should come from the kernel's shared connection constants rather than local copies. I need to confirm those hold the same values as the 96 and 8 used now, or the bounds check and insert length shift.

Edge cases I'm watching. The table has to contain exactly the types in 12..40 that were not terminating, which is nineteen entries. Each named constant must map to the number the old switches used, especially the 4-word group and the two external-record types. Module data keeps its extra checks: fewer than three words left is rejected, a zero length byte runs to the end, and a length under 4 is rejected. Because the old rejection came before the length lookup, the new order only has to reject on -1 before anything reads `length`.

The same cleanup reaches other places. Module-type numbers used in the kernel, program, ops table and voice renderer move to the shared `ModuleType` names, and those need new entries for the types they reference. The transport stream builder should use the message and module-type names too. Its module-type byte has to still encode 1, and its type word still 12.

A test should feed every type value through the decoder and pin down which ones reject and how many words each accepted type consumes. It should cover a few specific cases as well: an amount edit truncated to 3 words, an insert or replace carrying a full external record, a connection index at the connection limit being rejected, and module data with a zero length byte.